The print and preview handlers on TFiche still carry terse French names like ConfigImprimante, ApercuFiche, ApercuEnv, ApercuEnveloppes and ApercuListe. Alongside the main window's handler renaming, they should have English names that say what each does, so callers and tests read clearly.

Today TFiche exposes ConfigImprimante, which opens the print dialog on the run's printer and then forgets any output file chosen there, plus four preview methods. ApercuFiche previews the card. ApercuEnv previews the single envelope when one can be built. ApercuEnveloppes and ApercuListe call rangePrintout with true and false respectively. The names are abbreviated French and hide the difference between the envelope and the envelopes. They also sit badly next to the main window handlers, which are moving to descriptive names such as setUpPage and printCompanyList. I'm only renaming: the bodies stay exactly as they are, and the names follow what each does, so ApercuListe becomes a company-list preview rather than a vague "list".

The header declarations have to change together with the definitions. Everything that calls these methods needs the new names. That probably includes TMainForm's menu handlers or its command table, and any tests, so I still need to grep for each old name. A missed caller fails at compile time, so no behaviour test is needed for the rename itself. The existing preview and printer tests should keep passing once their call sites are updated.